When a design is printed, the panel-measurements page still shows the fixed drawing of the classic box. For a sloped front much longer than the classic one, or for a box with many walls, the sizes on paper do not match the boards the design actually needs. The printout should instead list the real boards in the space the drawing used to take, with the same name, count, size and thickness texts that the boards window shows, in the same order. It must stay readable and fit inside that space even when there are many boards.

Today a print item can be a header line, a captured control image or an outline. Nothing can place free text, so the measurements page can only paste in a capture of the existing drawing, and that drawing reflects the classic shape. I need a fourth kind, Text: one line written into a box from (x, y) to (x2, y2) and sized to the box height. Once that exists, the board table can be planned purely in twips, separately from Qt. A pure function that takes the board rows and the area size and returns items is easy to test. The painter can render those items into an image the size of the drawing it replaces, which avoids building a new widget layout for print.

The rows have to match the boards window exactly, so I will build them through the same board-building and row-formatting code, using the panel captions from the main window. If the boards cannot be built, the result should be empty rather than an error. Both resolution parameters of the painting helper become double, because the board image is painted at logical DPI. Because the rows must match, the BoardsWindow test should also check that the printed rows equal the first four list columns.

For the table test I want to pin down the layout. A heading row comes first, then one row of four cells per board, then the outline, and a line under the heading is the last item. Every item must stay inside the area. Text cells have a normal height of 330 twips and start 120 twips from the top. Rows shrink evenly, to (height − 240) divided by (rows + 1), when the normal height would overflow. The cells in each row go left to right without overlap and in the window's order. The outline must end at the bottom of the last row. I will cover both the few-row case and a long 20-row case, using comma and dot separators.